EditorWindow builds its menu bar, edit menu, file items and sheet items itself, and holds many raw QAction pointers such as the Hex/Ascii mode ticks, undo/redo and upload. Move all of that into its own class, so the window stops owning every menu detail and switching display mode stays correct.

Right now SwitchDisplayMode ticks the two mode items directly through hexModeItem_ and asciiModeItem_. RecoverProject repeats the same two setChecked calls using session_.Mode(). Because the window owns those items, the same item logic ends up spread across several of its source files, along with undo/redo naming, upload enabling and the recent-files menu. I am moving item construction into an EditorActions object created in the constructor, and the window will only ask it for state changes. For the mode, that means a single TickDisplayMode(mode) call that keeps the Hex and Ascii ticks mutually consistent in one place, instead of two paired calls at every site.

The ordering around it stays the same: ForgetEdits and SetTitle run first, then the tick, then ApplyCellRules and ShowKey. Every file that uses actions_ needs the EditorActions.h include. The old member pointers must go from the header, and the eventFilter check on settingsMenu_ has to be rehomed. I still need to confirm the object names like "UndoItem" survive, because tests probably find items by name. A test should switch to Ascii and back to Hex and check that exactly one mode item is checked each time, and that recovery ticks the session's mode.